The parser and script tests have a lot of repeated boilerplate. The argument-separator test carries three near-identical load/skip/check blocks, with the rule they cover stated only in a failure message. The unknown-escape-word test asserts the message box's size, caption and text on three separate lines. I want these tests shorter and table-like, with the rule named in the test itself, while they check exactly the same behaviour. This is part of a wider cleanup across the test files.

Right now the argument-separator test loads ", ,\n\r5", skips separators and expects the cursor at 4. It then loads "\t5" and expects 0, and loads " ," and expects 2. Each case is spelled out in full, and the real rule (commas, spaces and LF count, CR and TAB do not) lives only in the streamed messages. I'll fold the three cases into one loop over pairs of input and expected cursor, and move the rule into the test name. The failure message becomes the input bytes, so a failing case still says which input broke. The inputs and expected cursors stay exactly as they are. A loop is cleaner here than a parameterized fixture, because three cases don't justify the extra machinery.

In the script test for unknown escape words, the three-line check that there is one box, that its caption is "String_call()" and that its text is the warning can become a single comparison. It compares against a vector of "caption|text" strings produced by a Boxes() helper on the fixture. I still need to confirm that helper exists in the shared test support, or add it, and that it joins caption and text with "|". One comparison also covers the count, so a missing or extra box still fails, though no longer as a fatal ASSERT. The later checks on ScriptCursor and Text_X stay as they are. Other test files are dropping their own background and pixel helpers in favour of shared ones at the same time, so this file should follow that shared style.